On the audio auxiliary page, switches in a greyed or unavailable column are drawn off even when the unit routes that source to the output. A locked switch should still show the unit's real routing while staying unclickable. The AoIP rows on the output page have the same problem. As it stands, the page misreports the unit's state.

Today `setColumnGreyed` disables each switch in the column and also calls `setCheckable(!greyed)`. When greyed, it returns before the loop that calls `matrixNodeChanged` for each output. `setColumnUnavailable` repeats the same locking by hand: greyed palette, `setCheckable(false)`, `setEnabled(false)`. With a Qt-style button, making it non-checkable probably also clears its checked state. Because the refresh is skipped as well, a locked switch ends up drawn off whatever the unit does.

The fix is to keep switches checkable and rely on `setEnabled(false)` alone to stop clicks. `setColumnGreyed` will then always call `matrixNodeChanged`, so the switches show the unit's routing whether greyed or not. `setColumnUnavailable` becomes the button disable plus `setColumnGreyed(column, true)`, so the locking lives in one place. The AoIP rows on the output page drop `setCheckable(false)` the same way. I still need to confirm that `matrixNodeChanged` only reflects the model into the switch and never writes back to the device. I also need to confirm it copes with a column whose input is unavailable.

A test should grey a column whose source is routed and check that its switches stay checked but disabled. It should then ungrey the column and check they are enabled with the same state. It should also check that an unavailable column reflects the unit's routing.